Today the window cannot tell a status line that reports a finished result from one that only describes work in progress, a failure's last step, "Cancelled." or a keyring problem. Every status line therefore looks the same. The window also cannot tell whether the launch decision is still running before the first route is set. The store should expose both facts, so the window can mark finished results as done and wait during launch instead of flashing the wrong screen.

At present setStatusMessage goes through the generic assign helper. It stores only the text and emits statusMessageChanged when that text differs. Nothing records what kind of line it is. The header now declares a statusIsResult property that is notified on the same statusMessageChanged signal, so I keep one signal rather than adding another. I write the setter out by hand because assign compares a single field. It returns early only when both the text and the flag are unchanged. This matters when the same text is reused first as an in-progress line and then as a result, because the flag still has to change and be announced. The default for `result` is true, so the existing callers keep reporting results. The busy, cancel and keyring paths will probably need to pass false, and each of those call sites still needs a look.

I also add setDecidingLaunch through assign. The store test pins down what the bootstrap should do: isDecidingLaunchChanged fires with true while the route is still Login, and with false once the route is Main. So bootstrapTask has to set the flag before it reads the keyring and clear it only after the final route is in place.